The scenery GL tests share one context, and each test cleans up the state it changed with glDisable and matrix resets at its own end. That cleanup runs only when the test reaches its last line. A test whose assertion fails part way, or a new test whose author forgets the cleanup, leaves lighting, fog, depth testing, culling, an evaluator map or a projection matrix behind. The tests that follow then fail or pass for the wrong reasons. Each test should start from GL's defaults for this state, whatever the previous test did.

Today SceneryGl::SetUp calls GlTest::SetUp, resets the modelview matrix to identity and drains glGetError. Everything else is left to the tests. SunSetsSkyLightAndFogOverheadAndAtTheEnds turns off GL_LIGHTING and GL_LIGHT0 at its end. The volcano test turns off lighting, GL_LIGHT1 and GL_MAP1_TEXTURE_COORD_2. The tick-drawing test has a long tail: it disables depth test, fog, both lights, the map and culling, then loads identity into the projection and modelview matrices. Where a test cleans up depends on what each author remembered. Worse, a failing EXPECT does not stop a test, but an early return or ASSERT would skip the cleanup entirely. That would leak state into the next test on the same context.

I'll move the reset into SetUp, where it always runs before a test. There I disable the union of what these tests enable: GL_LIGHTING, GL_LIGHT0, GL_LIGHT1, GL_FOG, GL_DEPTH_TEST, GL_CULL_FACE and GL_MAP1_TEXTURE_COORD_2. I also load identity into GL_PROJECTION before the existing modelview reset. This leaves the matrix mode at GL_MODELVIEW, as before. The glGetError drain stays after it, so nothing from the reset leaks into a test's error checks. LandscapeGl derives from SceneryGl, so it gets the reset too. I could put it in TearDown instead, but SetUp also protects the first test from whatever earlier suites on the shared context left behind. It also runs before the test body, and it keeps the existing SetUp order. The per-test tails then become redundant and go.

The list has to grow whenever a test starts enabling another capability. The comment should say why the reset is there. Material state such as shininess is not reset, so that list still needs a look if a test ends up depending on it. No new test is needed. The existing tests should pass unchanged, and they should keep passing when run singly or in any order.